The "clock" step has its own private check that its value is exactly true. Other step files are getting steps that also take only true, such as opening the chat. Every such step should validate its value the same way and report the same error, without each file copying that check.

Right now this file defines CheckClock, which throws StepValueError with the message "{:?} takes true" unless the JSON value equals true, and otherwise returns true. The "clock" row passes it to MakeStepRow next to RunClock. Nothing about the check is specific to the clock. The input steps file is adding an open-chat step whose runner also ignores a bool, so it needs the same check. Keeping a private copy per file would let the messages drift apart.

The shared step_values helpers (Flag, Text, and the others) are where common value checks already live. So I am moving the body there as OnlyTrue, unchanged, and pointing the clock row at step_values::OnlyTrue. RunClock still takes const bool&, so the signature matches. A test should pin that "clock": true still records a clock trace entry, and that false, a number or a string is rejected with the message naming the step and saying it takes true.